Several body save/load tests each carry their own identical copy of a local helper that concatenates byte vectors. The copies should give way to one shared helper that the tests include, so the logic lives in one place and stops drifting between test files.

This test file defines `Join` in its anonymous namespace. `Join` takes an initializer_list of byte vectors and appends each part into one vector. The enemy test file has the same function, word for word. I am moving it into a shared test header under tests/characters/body and including that header from both files. I delete the local definitions so the two copies do not clash with the shared one. The call sites keep calling `Join` with the same arguments. A vehicle test has an unrelated helper named `Bytes` that copies raw memory into a vector. I am renaming it `CopiedBytes`, probably so it cannot collide with or be confused with whatever the shared header declares.

The shared header needs its own includes for vector, cstdint and initializer_list. This file now relies on it for `Join`, and it may have been getting some of those indirectly. The function has to be inline, or sit in an anonymous namespace, to avoid ODR trouble when several test files include it. Behaviour stays the same, so the existing sweep tests are the check. They should still pass, joining the parts in order and matching the saved blocks byte for byte.